Today, only a HAR file that holds several requests makes the app ask which one to use. Other recordings of several requests, whether dropped or in an input when comparing, are not offered that choice. Any recording of several requests should ask the user to pick one, with neutral wording, and keep the chosen entry in the same recording format.

At present chooseHarEntry takes the text as UTF-8 and returns it unchanged unless requestShape calls it RequestShape::Har. It then lists harEntries and rebuilds the chosen entry with harOfOneEntry. MainWindow::chooseOneHarEntry adds its own check: it skips any text that does not start with "{" after white space, so a large form body is never converted. The dialog text also says "HAR 文件", so the whole path assumes HAR. Now that readInputRequest reads the input through readRequest, and a recording must hold one request, the chooser should cover any recording format readRequest handles.

I will rename the function to chooseRecordedEntry. It will call recordedEntries, which probably dispatches on shape, and rebuild the result with recordingOfOneEntry(recording, entry) so the output keeps the input's format. HarEntry becomes the shared RecordedEntry, whose `json` member is renamed `text`, so the tests need updating. The "{" shortcut in MainWindow goes away, because other formats need not start with "{", so it is renamed chooseOneEntry. Two cases keep the text as it is: a RequestError from parsing, and a recording of one request. Text that is not a recording should also come back unchanged, and I need to check that recordedEntries handles this without throwing, or through a RequestError that the catch already covers. Tests should pin three things: the numbered "METHOD URL" list, the chosen entry matching harOfOneEntry on that entry's text, and cancel returning nullopt.